The sample goods column used in the DataWindow syntax tests is named "spec", while the benchmark SQL that describes the same goods table now calls it "model". Rename it to "model" throughout these tests (name, dbname, source expression, the `_t` header text, and the upper-case lookups). That way the fixtures describe one table the same way everywhere. The tests should keep checking exactly what they check today: insertion position, shifted neighbours, copied definitions and later edits seeing earlier ones. Only the column name changes.

These tests add a column to a grid DataWindow and compare the produced syntax text piece by piece. AddColumnToGrid passes the type char(20), the name, dbname `goods.spec`, the source `goods.specname`, the header text "规格", the anchor GoodsName, the mover price, side 0 and false. It then expects a column definition carrying `name=spec dbname="goods.spec"`, a retrieve fragment `goods.specname as spec`, a detail column object named spec at x 873 with width 549, and a header text object named `spec_t`. AddColumnCopiesAnAddedDefinition adds spec and then spec2, copying from "SPEC". LaterEditsSeeEarlierOnes adds spec, updates `spec` and `SPEC_T`, and then adds spec2.

The benchmark SQL for the same goods table now lists `model` where it used to say `spec`, including `g.model 规格`. So the column labelled 规格 goes by two names across the project. I want one name, and "model" is the one the other code now uses. Nothing in the component under test depends on the word "spec"; it is only fixture data. The change is therefore purely a rename and must not change what any test asserts.

The rename has to reach every place the name appears. The column name itself, the dbname `goods.model`, the source expression `goods.modelname` and the retrieve fragment `goods.modelname as model` all carry it. So do the generated header text name `model_t` and the second column `model2` with dbname `goods.model2`. The copying test's retrieve text becomes `model as model , \n model2 as model2`. I must keep the upper-case spellings upper-case: `MODEL` as the source to copy from and `MODEL_T` as the object to update. Those calls exist to pin down case-insensitive lookup of an added definition and of its header text, and lowering them would silently drop that coverage.

Everything else stays as it is. The positions (x 873, price moving to 1422 and then 1719), the widths 549 and 297, the ids 4 and 5, the tabsequence values, the `edit.limit` values, the format `"@@@"` and the colour 255 are independent of the name. The rebuilt helpers for the price text, column and summary take only the x value, so they need no edits. The header text "规格" stays, because it is the label and not the identifier.

Because "model" is one character longer than "spec", a few lines grow. The `args(...)` call and the `EXPECT_NE(produced.find(...))` block need re-wrapping to stay within the formatter's width, so I let the formatter reflow them rather than hand-pack them. I also read the concatenated string literals carefully. The copying test relies on adjacent literals joining into one exact substring, including the double spaces inside the column definitions, the space before `\n  retrieve=` and the `\n  ` separators. A slip while reflowing would turn a passing check into a failure that looks like a product bug.

Success means the three tests pass unchanged in meaning, with "spec" no longer appearing in them. I'll still search the rest of the test sources for stray `spec`/`SPEC` fixtures tied to the goods table, and decide case by case. Some of them may be unrelated uses of the word, such as a syntax spec, which must stay.